The label above the group tool in the recording settings page has a fixed 91-pixel width, sized for its first value. When it shows the highest group number, or a translation is longer, the text can be cut off. It should always show whole and stay centred where it is now.

In buildGroupChannels the group label is made from tr(kind.toolLabelAtStart).arg(1), with a fixed geometry of 408, 20, 91, 20 and centred alignment. The width suits the starting text. Later the label probably shows tr(kind.toolLabel) with higher numbers, up to kind.count, and in some languages that can be wider than 91 pixels, so Qt clips it. The program settings tabs have the same problem with "Program: %1". There a shared helper, pageStyle::centredLabel, takes the start text, the rectangle and a list of the widest texts the label will show, and keeps the centre the rectangle gives. I'll use that helper here too, so every tool label is sized the same way, instead of widening the number by hand, which would break again with the next translation.

The longest text to plan for is tr(kind.toolLabel).arg(kind.count), the last group. The file needs the page_style header included, which it may already have; I still need to check. The layout-checking test, which now sees the descriptions as free text, should show that this label is not clipped in any language at the largest count. It should also show that the label's centre stays at x = 453.5, the middle of the old 408–499 span.